The calendar has two page writers, the classic one and the modern one for PAGESTYLE 1. Each keeps its own copy of the same state and plumbing: opening and closing the page file, the date progress report, the last-updated time, and the month page names. The page-writing code then has to be templated so it works with either. The wanted outcome is one shared definition of that common part and page-writing code that works with either writer without templates. The generated pages must not change.

ModernPageWriter duplicates what PageWriter already holds: context_, settings_, range_, hooks_, days_, openPage_ and the unique_ptr page_. It has its own destructor and Page() accessor and its own PageFileName and WritingAllMonths fields. WriteHeader opens the page through openPage_, and WriteFooter closes and resets it. WriteMonth calls hooks_.ShowDate itself, and the footer picks hooks_.Now or CurrentLocalTime. Because the two classes share no type, WithPageWriter, WriteMonthPage, WriteMonthPages and WriteAllMonthsPage are templates or take lambdas.

I'll pull that shared part into a PageWriterBase that both writers derive from. It holds the fields and the page file name, and it provides Page, opening and closing the page, a ShowMonth helper, Now, and MonthPageNameInRange. The four Write methods become virtual overrides. Then MakePageWriter can return a unique_ptr to the base, and the drivers take PageWriterBase&. A shared helper template would remove the copying too, but it would keep the template code and the lambda. ModernPageWriter's destructor and its <memory> include can go, since the base owns the page. The classic writer's MonthLink calls in the month name row become MonthPageNameInRange. ModernPageWriter keeps its own MonthLink, which wraps the name with PageLink. Tests should confirm that both page styles still produce the same output, that each month is reported through ShowDate once, and that an injected Now still reaches the last-updated line.